The outlier scanner's background task writes its launch and shut-down lines straight to standard output, with no way for the caller to redirect them. Several other components are being moved away from printing directly to the console, and this one should follow. Whoever constructs the scanner should choose where those two lines go, so that an embedding application, a service or a test can capture or silence them. The scanning and alerting behaviour itself should not change.

Right now run_outlier_scan_loop prints "24x7 Autonomous Financial Scanner Worker launched across 5000+ stock space." on entry and "Financial Scanner Worker safely shut down." when it finds `running` false. When sleep_for reports a stop, it returns without a second line. Both lines go through println from the console header, so output always reaches stdout. OutlierScanner holds only the database, the flag and the alert sender, so a caller has no way to steer them. The LLM adapter, the reranker, the generation task and the scraper are all being moved to a LogSink. The scanner is one of the places still printing on its own.

I plan to have OutlierScanner take a LogSink by value and keep it as a member. The loop function gets a `const LogSink&` and sends both lines through log.info. A global sink is the other option, but passing the sink in follows how the sibling components are being changed, and it keeps the free loop function testable. The spawned task can outlive the call to start, so the lambda must capture a copy of log_ rather than a reference to the member. It then passes that copy to the loop by reference, and the copy lives as long as the lambda. I also need to update the header comments from "prints" to "logs". The console include is no longer needed in the source file, while platform/log_sink.h has to be included in the header.

Every place that constructs OutlierScanner, probably in the engine setup, has to pass a sink, and I still need to check those call sites. A test should drive run_outlier_scan_loop with a capturing sink and check two things. When `running` goes false, exactly the launch and shut-down lines arrive as info. When the stop token fires during the sleep, only the launch line arrives. Nothing should reach stdout in either case.